Now that running out of memory throws std::bad_alloc instead of aborting, the panic report itself can fail. Writing "thread … panicked at …" builds a string on the heap, so a panic raised while memory is short can throw out of the reporting step instead of reporting. The report should always reach stderr, if need be without the thread name. Separately, a panic whose message is a std::string with embedded NUL characters is printed only up to the first NUL. The report should show the whole message, matching what the Python-side PanicException now carries.

Right now write_report takes a const char* and builds one std::string from the thread label, the project-relative file name, the line and column, the message, and either the backtrace note or the "stack backtrace:" header. It writes that string with a single fwrite so that reports from two threads do not interleave. Every piece of that building can allocate. Since allocation failure is now meant to become std::bad_alloc that unwinds to the frame and turns into MemoryError, a failed allocation here would escape before the Panic is thrown, and no report would be written. The const char* parameter also cuts the message at the first NUL, even though std::string payloads can hold NULs, and from_panic_payload is being changed to keep them whole.

I'll make write_report noexcept and take a std::string_view. I pick the closing text as a string literal before any allocation, so both paths can use it. The single-write path stays inside a try block. On bad_alloc I fall back to fprintf for the header, then fwrite the message by its length, then fputs the newline and the closing text. In that path I drop thread_label(), because it probably allocates. I keep project_relative, which returns something printable with %s and which I expect does not allocate, though I still need to check that. The fallback can interleave with another thread's output, and I accept that. In panic_with_payload, an owned std::string payload goes straight to write_report, so its full size is used. Other payload kinds still go through payload_text, and a null result still falls back to "Box<dyn Any>".

Tests should check that a panic whose string message contains a NUL prints every byte after it. They should also force bad_alloc while the report is being built and check that stderr still gets the location, the message and the closing line, and that the Panic is still thrown afterward.